A grid that shows a wrapped child window in a covered current cell trips its own consistency check even though nothing is wrong. The check should fail only when an edit in progress belongs to a cell other than the current one.

Right now `CheckConsistency` rejects the state whenever `m_pCurrentControl->IsInit()` is true but the control is not initialised for `m_nCurrentRow`/`m_nCurrentCol`. Controls are shared, and the grid asks them about arbitrary cells. Work such as drawing or hit-testing probably rebinds the control to a neighbouring cell for a moment. A wrapped window over a covered range is then bound elsewhere and fails the check, with no real fault behind it. What actually matters is an edit in progress, so I'll key the condition on `IsActive()` and reword the reason to say that the edit belongs to another cell.

I could force the control back onto the current cell after every query, but that touches many call sites. Dropping the check entirely would hide genuine bugs. The `else` branch, which covers an active control with no current cell, stays as it is.

A test should register a `CGXWndWrapper` around a child `CWnd`, cover cells (1,1)–(2,3), and make (1,1) current. It should check that the child's rect equals `CalcRectFromRowColEx(1,1)` and that `AfxGetWindowCount` returns to its starting value once the grid is destroyed.